The choir plugin can't sing words yet. Its vowel comes only from the vowel controls. Users want to type a line of text in a chosen language and have each new note sing the next syllable's vowel. The line should start over from its first syllable whenever the host's transport begins playing, so takes line up with the song.

Right now processBlock only sets up no-denormal mode and hands the buffer and MIDI to engine.process. The processor has no notion of a sung line. The engine will get a words input in its context and will step syllables on note-ons, so the processor has to own that input, store the text and language for the editor and state, and feed parsed lines in. setWordsText runs on the message thread. It clamps the language index to the range of languageCodes, parses the text, writes the result into the line slot meant for writing, and publishes it so the audio thread can pick it up without locking. It also returns the parse result, so the UI can mark the parts of the text that aren't sung.

For restarting on transport start, I track the previous play state in wasPlaying and act only on a not-playing to playing edge. I don't do it every block while playing, because that would pin the line at its first syllable. The request goes through an atomic flag, which the engine exchanges. If the host gives no playhead or no position, nothing happens. Tests should check that with words off the output is bit-identical even when a line is set, and that each note sings its own syllable's vowel regardless of the vowel order.